Loading a gzip-compressed NIfTI file that is cut short by only a few bytes sometimes succeeds silently when the voxel data is large. The trailing checksum and length are lost, yet no error is raised, so a damaged volume loads as if it were whole. Every truncated .nii.gz should be refused with an error, whatever its size.

Today VoxelSource wraps zlib's gzFile. It reads with gzread in chunks, and endsIntact reads on to the end and then asks gzerror whether the state is still Z_OK. The test's comment gives the cause: once the voxel data reaches 16 KB or more, gzread inflates the last piece straight into the image and swallows a cut trailer without an error. So gzerror reports nothing wrong, and endsIntact says yes for a file missing part of its CRC or length. Checking gzerror more often or looping differently would not help, because the gzread layer itself hides the truncation. I want a reader of my own that inflates and checks the end of every gzip member itself. That becomes GzipReader, and VoxelSource defers to it. Seeking goes forward by reading and throwing bytes away in ioChunk-sized pieces, since the reader has no gzseek. The manual destructor and the deleted copy operations go away now that a unique_ptr owns the reader, and the zlib include moves out of this file.

The test needs data big enough to take that path. I use a 32×32×16 float volume of random values so it does not compress to almost nothing, and assert its byte size is at least 65536. I save it, then cut 1 through 10 bytes off the end, which covers a partial length field, a partial CRC, and cuts running into the deflate data. Each cut must make load throw NiftiIo::Error.